The info box for an element set read from an OMM message should repeat the message's own values. Its EPOCH line does not do this reliably. The microseconds can come out a few off from what the message said. A time just before midnight that rounds up is shown as 24:00 of the old day when it should be 00:00 of the next. Users compare this box against the source message, so the epoch should match it to the microsecond. Any roll-over should land on the following calendar date, including across a year end.

Right now ElementSetText works out the epoch from e.epochJulian. It finds that day's midnight with floor(epochJulian + 0.5) - 0.5 and takes the seconds since midnight, rounded to a microsecond, as a double. It then prints hours, minutes and seconds from that double using division, fmod and a %09.6f field. There are two faults. The first is precision. A Julian date carries seven whole digits, so the double only resolves the time of day to tens of microseconds, and the last digits printed can differ from the message. The second is the boundary. If the time rounds up to 86400 seconds, the hour comes out as 24 on the old date. The fmod-based seconds can probably also print as 60.000000 near a minute edge.

The cure is to take the time of day from e.epoch rather than from the Julian date. That field keeps it to a fraction of a microsecond. I split it into whole days and a fraction. JulianDateOfEpoch(wholeDays) gives the midnight, and I round the fraction once to an integer count of microseconds with llround. If that count reaches a full day's worth, I move midnight forward one day and subtract the day. JulianToDateRec then produces the calendar date, so month and year carries come for free. Hours, minutes, seconds and microseconds all come from integer division and remainder, printed with %lld fields. No floating remainder can show 60 or 24. I could instead patch the old path by checking for 86400 after rounding, but that would keep the tens-of-microsecond error, so switching the source is the real fix.

Edge cases to cover are exactly midnight, the last microsecond of a day (23:59:59.999999, which must not round up), and a value like 23:59:59.9999997 on 31 December. That last one has to become 2027-01-01T00:00:00.000000. The other lines of the box keep their existing formats, and I leave them alone.

The test should go through the real input path. I'll build a one-row OMM CSV with ReadOmmText, put the parsed elements and catalog number into a TCatalogSet, and check that ElementSetText contains the expected EPOCH line for each case. While there, it should assert that the other fields come back as written: mean motion, eccentricity, angles, NORAD number, rev count, BSTAR in its exponent form and MEAN_MOTION_DOT. That pins the box to the message's values overall. The test file will need the catalog and OMM headers.